Two exchanges, the day report one and the GIS one, each read the campaign file (esasCampaign.json) from the configuration folder themselves just to get the gap bound. They fall back to the built-in value the same way. That logic should live in one place so the two cannot drift apart.

Today DayReportExchange::gapBound opens esasCampaign.json in m_parts.configurationFolder and parses it with EsasCampaign::fromJson. It returns the parsed maxLegSeconds, or a default-constructed EsasCampaign's maxLegSeconds when the file cannot be opened or parsed. GisExchange::gapBound is the same block word for word. The error string is filled and then ignored in both. I want one static on EsasCampaign that takes the configuration folder and returns the gap bound. Both gapBound bodies then shrink to a single call. Putting it on the campaign type rather than a shared exchange base keeps the file name and the fallback next to the parser that owns them.

The behaviour must not change. A missing file, an unreadable file and malformed JSON all still give the built-in bound. The new static returns int while gapBound returns qint64, and that widening is harmless. A test should point the helper at a folder with a valid file, one with a broken file, and one with no file. It should check the stated value in the first case and the built-in default in the other two.